The code that keeps track of what is already drawn in a window has two hand-written loops doing the same job. One forgets text runs that new drawing touches. The other trims fill runs and forgets the ones left too small. Both compact a list in place, skip one "keep" entry, and report where that entry ends up. Because they are written differently, any fix to one can miss the other. The rectangle check in TextOutA is also a long field-by-field comparison. I want both of them simpler and sharing one behaviour, with nothing changing in what gets remembered or forgotten.

Today forget_runs walks win->runs and drops every TextRun whose cells intersect r, except the one at index keep. It moves survivors down and returns keep's new index, or -1. trim_fills does nearly the same over win->fills, with two differences. It copies each FillRun, shrinks the copy's rectangle with left_of, and drops it if the area falls below FILL_RUN_MIN. The entry at keep is written back untouched. The compaction, the keep bookkeeping and the final resize are duplicated. Only the test for whether an entry still stands differs, and in the fill case that test also changes the entry.

I plan to pull the loop into one templated helper over the list type and a predicate. The predicate gets a mutable reference, so the fill version can trim the rectangle in place and then report whether it is too small. The entry at keep is never passed to the predicate, so it is neither trimmed nor dropped, as now. The text version keeps a pure intersection test. I could use std::remove_if, but it gives no clean way to skip one index and report where that index lands. A small explicit loop keeps that behaviour exact.

One subtlety is that the fill predicate now edits the element in the list, not a copy. For a dropped fill, that edited element is later overwritten or cut off by the resize, so it does not matter. For a surviving fill, the trimmed rectangle is what gets moved to its new slot, which is what the old copy-and-write did. Survivors are now moved rather than copied, which is harmless for these structs. The return value keeps its meaning in both callers.

In TextOutA, the four-field comparison of written against cells becomes written == cells. IRect has to support equality for that, and I still need to check whether it does or add it with the same meaning: all four edges equal. Tests should pin down several things. forget_runs must return the shifted index of the kept run when earlier runs are dropped, and -1 when keep is -1. trim_fills must shrink overlapping fills, drop those falling under FILL_RUN_MIN, and leave the kept fill's rectangle unchanged. An opaque TextOut whose written area matches its cells must still be remembered as a whole run.